On the mobile models' maker settings sheet, the adjustment program lets the user type values and pick list entries in the maker rows just as the cloning program does in maker mode. The adjustment program's clone write leaves the maker area alone, so whatever the user enters there never reaches the radio. That is misleading. The rows should still show the same text as the cloning program, but take no input, leave the image untouched, raise no message box, and the sheet's title should tell the user they are shown only.

Right now the adjustment program's maker rows (the CL_Maker_ cells) store input the same way the cloning program's do. The shared-cells test even requires the two programs to leave identical bytes for those names. The adjustment program's clone write skips the maker area, though, so a value typed there changes the working image and is then never written. I want these rows to display exactly as before and refuse every kind of press. Gating them behind a maker-mode switch, as the cloning program does, would keep an entry path whose result is dropped anyway.

Refusing silently is friendlier than a message box on each keystroke. So the sheet's title has to carry the explanation, and its text should contain "shown only". The edge cases are the different kinds of editing: numeric levels, timers, and list choices such as the DTCS TX polarity. Space can open an editor or step a list, digits can start in-place editing, and Return can commit either one.

The on-screen test should cover CL_Maker_Sql_Level_A, CL_Maker_Sql_SigDetTimer and CL_Maker_Dtcs_TxPolar. For each it clicks the cell, presses Space, types "99", presses Return in the editor if one is visible and then on the grid. After each cell it checks that the working image is byte-for-byte what was read. At the end it checks that the level still shows "40", that the box log is empty, and that the title says "shown only". The shared-cells test has to change as well. In the adjustment program, maker rows must leave the image as it was before the press. More than ten maker rows must still change bytes in the cloning program, which proves the press is one those rows actually take.